The code that writes a text or picture into a song as sound calls that sound a "mark" and the mixing step `mix_mark`. The name is vague and fits poorly with the custom-sound wording used elsewhere. The sound should be named for what it is: a drawing that a spectrogram shows. The header comments should explain this so the mixing behaviour is clear without reading the code.

Today `mix_mark` takes the song and a mono `mark` at the song's rate. It scales the mark so its RMS sits `level_db` relative to the song's RMS, using 1.0 as the reference for a silent song. It returns early when the mark itself is silent. It grows the song with zeros when the mark is longer, then adds the mark into every channel from the start. None of this behaviour needs to change. The problem is only the vocabulary. "Mark" does not tell a reader that the sound is meant to be seen in a spectrogram. The surrounding code is also moving to "custom sound" names, so `run_mark` becomes `make_custom_sound` and `kMostMarkSamples` becomes `kMostCustomSamples`.

I'll rename the function to `mix_into_song` and the parameter to `drawing`, and I'll reword the file comment and the function comment to match. In the implementation, the local `own` becomes `level`. Every caller has to follow. That means the custom-sound runner, which also renames its `mark` vector, and the Mix test, which becomes `AddsTheDrawingAtALevelRelativeToTheSong`. I'll keep that test exercising both a 0.2-level song and a silent song at -20 dB, and it should still check the kept two channels and the extended frame count. I'll also grep the project for any leftover references to `mix_mark`.